DestinationChooser keeps its own copy of the last bookmark it produced and publishes it, plus a separate public call for storing a bookmark after its drive moves. That copy can disagree with what is actually saved, since it is kept even when storing fails. The saved settings should be the only record of the destination. Choosing and re-resolving should still store the bookmark and log any failure, with no second copy kept in the chooser.

Right now `remembered()` sets `bookmark_` to the resolved bookmark. When the resolution is stale, it overwrites that with the bookmark `remember` returns for the moved folder, but only when `remember` returns one. `choose()` assigns `bookmark_ = remember(*folder)`, and `rememberMove` is a public wrapper around `remember` with a `movedFrom`. `remember` builds the bookmark (either `movedTo` or `make`), stores it and returns it. On a `DestinationBookmarkError` it logs and returns nullopt. Because `store` only logs a settings write failure, `bookmark_` can hold a bookmark that never reached the file. That is exactly the divergence I want to get rid of. `stored()` already reads the saved text without touching the file system, so anyone needing the current bookmark can probably use that instead.

I am dropping the `bookmark_` member, the `bookmark()` accessor and `rememberMove`, and making `remember` return void. Keeping the accessor but updating it only after a successful store would still leave two records to keep in step. The stale path is unchanged: if the moved bookmark cannot be made, the error is logged and the old stored one still leads there. The header loses those declarations. Every caller of `bookmark()` or `rememberMove` still needs a look and probably needs to move to `stored()`. Tests should check that after `choose` the new bookmark is what `stored()` reports. They should check that a stale resolution re-stores a moved bookmark, and that a failure to make one leaves the earlier stored value in place and logs the error.